Motion search in the player does nothing today. A motion block is kept, but no caller can set regions or settings, and nothing compares pictures. A region's flag therefore never turns on, and pause-on-motion never fires. Callers need to set a sensitivity from 0 to 10, the number of changed pictures that counts as motion, and whether motion starting pauses playback. They also need to add up to three rectangular regions, clear them, and suspend detection while the seek slider is dragged. Quiet stretches should run fast, and the player should stop when something moves in a region.

Right now `CPlayWnd::TestMotion` only reads the region flags in `m_motion` and returns 1 if any is set. Its own comment says the detector is not attached yet. The class also carries an unused `m_motionScratch` buffer, a `m_motionThreshold` of 75 and a `m_changedPictures` of 3, none of which are wired to anything. The header says no caller sets a region, so every motion branch in the engine stays inactive. The pieces are there; what is missing is the detection itself and a way to configure it.

The code hints at one approach: grow the scratch buffer inside `CPlayWnd` and do the comparison there. I would rather put the per-region comparison, the threshold and the changed-picture count into a separate `MotionDetector` that the player owns. That keeps `CPlayWnd` to pacing and presenting, and it lets the detector be reset in `Stop` the same way the scratch buffer was. The detector has to read pixels correctly for each file kind and codec: packed BGR or planar RGB, top-down or bottom-up. `copyPictureUpright` already works this out in a private `sourceFormat` helper, so I'll lift that into a shared `pictureFormatOf` and `PictureLayout` in a picture-layout header. `RowOrder` moves there too, and both the copy code and the detector use the same answer.

On the API side, `SetMotionParams` maps the 0–10 sensitivity to a detector threshold, clamps a negative changed-picture count to zero, and stores the pause flag. `AddRegion` refuses a fourth region, since the block has room for three. `ClearRegions` drops the regions and the detected state. `ToggleSuspend` flips the suspended state and returns it. If it suspends a paused player that has regions and a current frame, it first zeroes the flags and unpauses, so dragging the slider doesn't leave playback stuck on an old detection.

Edge cases in `TestMotion`: with no reader, or a frame flagged `kFrameFlagNoPicture`, there is nothing to compare. In that case it should return the current `m_motionDetected` rather than guess. Otherwise it passes the picture, its format and the frame kind to the detector, which updates the region flags in `m_motion`.

The test needs a recording with known motion. I'll write a small y4m from the test: a grey 160×112 field at 25 pictures a second with a white 16×16 square. The square holds still, then moves 3 pixels a picture for a stretch, then stops. `writeRecording` turns this into a clip. The log's `Notice` needs a `motionFlags` bitmask, decoded from the `MotionBlock` that comes with `kPlayMotion` notices, so the test can see which region fired.

The test should pin down several things. Three regions are accepted and a fourth is rejected. Quiet pictures come one per 10 ms tick instead of at the recording's 40 ms pace. With sensitivity 5 and three changed pictures, playback pauses after exactly 14 pictures. A motion notice goes with every picture, the first 13 carry no flags, and the last flags only the square's region, not the still street below or the empty corner. After that, suspending resumes the paused player and clears region 0's flag, resuming returns false, and clearing regions leaves a count of zero with no motion detected.